The CLI tests for `generate` and for `new`/`add`/`--help`/`--progress` each carry their own copy of the code that launches vignettarium-cli and collects its exit code and output. The copies have already drifted: only one can set a working directory. Both suites should launch the program the same way, from one shared place.

Today this test file has its own Result struct and its own runCli. That runCli reads VTM_PROGRAM_DIR, falling back to the test binary's folder, then starts vignettarium-cli with QProcess and waits up to 120000 ms. It reports -1 for any exit that is not normal, and decodes stdout and stderr as UTF-8. The other CLI test has the same body, plus an optional working directory. Keeping two copies in step by hand is how they drifted, so I move the launch into a shared test helper, runCliProgram, declared in clirun.h, which returns a CliOutcome.

I keep the name Result as an alias, so the tests that read exitCode, out and err do not change. runCli here gains the same optional workingDir parameter as the other file. Existing calls that pass no directory should behave as before, but I still need to check that the helper keeps the timeout, the -1 rule and the UTF-8 decoding. The existing tests in both files are what confirm that the behaviour is unchanged.